The runtime's fault reporting is only checked against a few faults raised from ordinary code on the main thread, after the host is already up. Cases that hurt in practice have no coverage: an abort, heap corruption that glibc stops with an abort, a fault while another thread holds the allocator's lock, and a fault very early in startup before the host, collector or window exist. Any of these could hang or print nothing. The error probe should be able to produce each of them, and it should start up in the same order the game now does, failure reports first and then the host.

Right now `main` in the probe creates the `HxGame` host and only then calls `InstallFailureReports`. The header comment says it starts like the game, but the game should install failure reports before the host. I'll swap the two calls and update the comment. Between them I'll add a `segv-at-start` scenario that reads a bad address at that point, so a test can show a fault is reported even with no host, collector or window. `Run` already has `segv`, `stack`, `illegal`, `die` and others. I'll add `abort`, which just calls `std::abort`. I'll also add `double-free`, which frees the same block twice through a `volatile` global so the compiler can't fold the calls away. It returns 3 if the process somehow survives.

The hard case is a fault while the allocator is locked. Any handler that mallocs, even through stdio, would deadlock there. To get that state I use `malloc_stats`, which prints to stderr while holding each arena's lock. I replace `stderr` with an unbuffered `fopencookie` stream whose write function sets a flag and then pauses forever, and I call `malloc_stats` on a detached thread. That thread blocks inside the write with the lock held. The main thread polls the flag up to 200 times at 10 ms, then faults. If the flag never sets, as under a sanitizer where `malloc_stats` prints nothing, the scenario returns 4 so the test can tell "not applicable" apart from a real outcome. Once `stderr` is swapped, the handler can't rely on the stderr stream. It probably has to write to file descriptor 2 directly. I need to check that the platform fault handler does that.

The runtime side is changing with this. The fault-handler code moves into a desktop-specific unit. The shared error code exposes `Failing()` backed by a lock-free atomic, plus the banner prefix, `CurrentSourcePosition` and `ParseDebugCommand`. That lets a signal handler reuse them without pulling in non-async-signal-safe paths. The probe still links the same `host/hx_game.h` and `desktop/entry_point.h` pieces.

Tests must not wait forever on a child that deadlocks. So the harness needs a deadline on `waitpid` that kills the child and reports it as hung. The assertions should pin down several things. Each new scenario ends by signal or with the failure exit code, never as hung. The banner appears once. The allocator-lock case is skipped when the probe returns 4.